A vary line can give a range so long that the experiment reader writes out every value before it refuses the line. This happens with a together line whose range is far longer than the vary it follows, and with a plain vary whose range pushes the run count over the limit. That costs time and memory on input that is bound to fail. Such lines should be refused at once, with a clear message.

At present readValues expands a whole "a..b" range into strings. The only guard it has is the one-million span check. After that, readVary compares a together line's count against the line before it, and parseExperiment checks runCount against maxRuns. So a line like "vary 2.N = 1..1000000 together" after a two-value vary builds up a huge vector first and is only refused afterwards. I plan to give readValues a ceiling and a message, and to fail as soon as the range count is known, before any value is written out.

For a together line the ceiling is the leader's value count, and the message says it has more values than the leader's. For any other line the ceiling is maxRuns divided by runCount(e), or MostRuns divided by it when --force is given, and the message reuses the existing run-limit text. Lists are already written out by the user, so they keep the exact-count message. In the test, the old range case becomes a list so it still checks that message. I also add the long together range and "2..602640" after a two-value vary, which should give the 10000-runs message.